When the installer's archive sits on a failing medium, such as a scratched disc, a dying USB stick or a network share that went away, the library's check of an entry fails. The run then reports "CRC error" or "File header broken", as if the archive itself were damaged. That sends users looking for a new download when they really need a new disc or drive. I want the run to recognise that the medium failed to read the archive where the library was reading, and to report those failures as "Read error". Failures of other kinds and normal ends should be reported as they are now.

The read-ahead reader walks the volumes on its own thread and reads each one in chunks through options_.Read. When a read returns an error other than EINTR, it simply breaks out and the reader ends quietly, by design. The library then meets the same problem and reports its own result. The errno is thrown away at that point, so the run has nothing to tell a failing medium from a damaged archive. The reader is already the one place that sees the raw failures, which makes it the natural place to keep them.

I will add a classifier, IsMediumError. It treats EIO, the gone-device errors (ENXIO, ENODEV, ENOMEDIUM) and the lost-remote errors (ENOTCONN, ECONNABORTED, ESTALE and the network family) as the medium's fault. Something like EINVAL is not. A truncated file fails no read; its reads just end, so it stays out. When ReadVolume meets a medium error, it stores a FailedRead holding the volume path, the offset where the failing read began, and the errno. Then it breaks as before. The run reads this from another thread through MediumFailure(), so the record needs a mutex. An atomic won't do because the record holds a string.

The run should blame the medium only when the failure is at the library's place, not anywhere in the archive. That needs LibraryOffsetIn(volume). It walks from the first volume with VolumeAfter, sums the sizes of the volumes before the target, and subtracts that sum from the library position. It gives nothing if a volume repeats, if one cannot be opened, if the target is never reached, or if the position cannot be told. The position may lag, so this offset may fall behind the truth. Any comparison in the run must allow for that. How the run compares the offset with the failed read still needs working out there.

Tests should pin down several cases. A failing read mid-volume is kept with offset 2*chunk, and a failing first read with offset 0. A failure at the start of the second volume records that volume. EINVAL is not kept, a hidden volume is not kept, and a clean run keeps nothing. In the scripted run, a failed check of an entry, with or without data, becomes "Read error", and so does a broken-header end. A normal end stays silent and a volume open error stays as it is.